The test messaging double that holds back location messages is hard to reuse. It builds the real messaging itself, keeps its own per-key client registry and forwards every data-manager call by hand. A second test watch that wants to record connection attempts and hand-overs would have to copy all of that. Intercepting clients should be cheap to write, and only the behaviour each watch cares about should differ.

Right now WatchedMessaging derives directly from platform::IotMessaging. It owns a PahoIotMessaging in paho_ and forwards identityClient() to it. It also keeps a clients_ map guarded by mutex_, and its registerDataManager swaps in a WatchedClient and drops the replaced one only after the lock is released. WatchedClient, in the other source file, forwards connectUsingWebSocket, disconnect, subscribe, unsubscribe and getShadow by hand. The only real behaviour is in publish. LinkWatch needs the same wiring but different interception, so I pull the shared parts out into WrappedMessaging, which gets a protected wrap() hook, and into ForwardingClient, which exposes client().

That reduces WatchedMessaging to overriding wrap(), which builds a WatchedClient holding weak_from_this(). The constructor, paho_ and clients_ all go. I keep enable_shared_from_this, because the client must not keep the watch alive. When the watch is gone, publish falls back to ForwardingClient::publish. I keep mutex_ for the hold state. Before I delete the old code, I need to confirm that WrappedMessaging still returns nullptr when the real registration fails, and that it keeps releasing a replaced client outside its own lock. Tests should check that registering the same key twice makes dataManager return the new wrapper, and that holdAfter/release still gate the location message.